The condition-order stock checks test that a market order with a price is rejected ("Price should be empty"). Nothing pins down the accepted case: a market order with no price. It should pass validation with no error, so that a tightened rule cannot start rejecting valid market orders unnoticed.

The StockTable test in ConditionOrderChecks walks a table of mutations applied to a base order, each paired with the expected failure message. Around price it covers a malformed price ("."), a missing price on the base order ("Must Provide Price"), and a Market price_type that keeps its price ("Price should be empty"). Every one of these is a failure. The success side of the Market branch is never checked, so if the validation were flipped or made too strict, a market order without a price could start being rejected and no test would catch it.

I will add a table row that sets price_type to Market and resets the price, and expect nullptr, which I read as "no error". I still need to check that the table loop actually treats nullptr as success and does not dereference it as a message. Using one combined mutation, not two separate rows, matters because only the pair of changes together reaches the valid state. Nearby, the day-trade tests gain a check that UnSupported and UnDefined sides give "No UnSupported or UnDefined type". That fits the same goal of covering each branch of these checks.